Launch tests point only LOCALAPPDATA at a scratch folder, and every test file builds its own per-user folders from a temp folder plus scoped environment variables. All of this comes through one catch-all fixtures header. We want one shared way to give each test isolated per-user folders. Processes started under the redirected profile must also be ended at teardown, so none leak into later tests.

Right now LaunchTest holds a TempFolder and a ScopedEnv that sets LOCALAPPDATA to tmp / "local". installDir() is derived from that path, and TearDown ends only the processes below tmp.path(). The companion, version-check and lifecycle tests each do the same thing by hand, sometimes for APPDATA as well. The details vary between them (tmp / "local" here, a bare TempFolder there), and it is easy to redirect one variable and forget another. I'm replacing the hand-rolled pair with a qv::test::UserFolders member. installDir() becomes folders.local() + "\\Plimsy", and folders.profile() gets its own endProcessesBelow call.

I'm keeping tmp, because the fixture probably still places other files there, and its process sweep stays. Splitting fixtures.h into companion, files, scoped_env, temp_folder and user_folders headers means each test file includes what it uses. Other test files change in the same way. What has to hold: installDir still resolves under the redirected local folder, and no companion survives past teardown, whichever root it was started under.